Finding the line that holds the caret is slow on long pages. The search always walks forward from the page's first line, so a caret or click near the foot of a page pays for every line above it. This grows with page length and shows on large documents. The lookup should cost about the same anywhere on a page and return exactly the same line, line start, positions and height as today.

Today `xMorvaLines::FindLineForOffset` starts at `max(first, 0)` with the running sums the caller passes in. It moves forward while the index is below `GetLineCount() - 1`, adding each record's bytes until `bytesBefore + r.bytes > offset`. In the body, `LocateOffset` already knows the page from `FindPageForOffset`. In one column that page's record probably gives its line count, bytes, height and positions, and so the sums at the page's end. I will pass those as an optional `RunningSums` end. When the offset is nearer that end than the start, I walk backward, subtracting each record, and stop at the first line whose start is at or before the offset, or at `first`. Otherwise the forward walk stays as it is. I limit this to one column, because with several columns the lines after the page's first probably do not map so simply.

The rules have to match exactly. An offset at a line's end belongs to the next line, and stopping at "start ≤ offset" gives that, zero-byte lines included. An offset equal to the end's bytes is allowed only when the end is the text's last line. I also require `end->line > index`, `end->line <= GetLineCount()`, and `offset >= bytesBefore`. The test should compare `LocateOffset` against a walk from line 0 at every caret position and at the text's end. Larger page counts in the benchmarks will show the gain.